The viewer keeps its options in several places. Some, like line numbers, tab width and line background, live in `Settings`. Others, like theme, light and dark scheme names, formatted mode, search field, buttons and print line numbers, sit in a separate `Shell` group. Zoom and tab width are also read as loose members on the viewer. This means every caller and test has to know which bucket an option is in. The viewer's options should be reachable through one settings set. The printing tests should read and set print line numbers and the light scheme there, with no change in behaviour.

Today the print-page tests reach into the viewer in two ways. They turn line numbers in printouts on and off by writing `test::Inside(viewer).Shell.PrintLineNumbers`, and the fixture's setup turns them off by default. They look up the printing colours with `FindScheme(viewer.Shell().LightScheme, false)`. Meanwhile the nearby menu-state tests already write `test::Inside(v).Settings.LineNumbers`, `Settings.TabWidth`, `Settings.Zoom` and `Settings.LineBackground`. So the same viewer exposes one options group through `Settings` and another through `Shell`, and the job tests even read `viewer->Zoom` and `v.TabWidth` directly. Nothing in the option values is wrong; the problem is that their location is arbitrary from a caller's point of view.

I will fold the `Shell` fields into the existing `Settings` rather than invent a third container or keep `Shell()` as a forwarding alias. `Settings` already holds most per-viewer options and is already what `test::Inside` exposes for them. An alias would leave two spellings for the same field, and the split would creep back. Dropping the loose `Zoom` and `TabWidth` reads in favour of `Settings().Zoom` and `Settings().TabWidth` follows the same logic. In this file, that means `Shell.PrintLineNumbers` becomes `Settings.PrintLineNumbers` and `Shell().LightScheme` becomes `Settings().LightScheme`, with `DarkScheme` likewise.

The printing behaviour must not move. Printing always takes colours from the light scheme, even when the viewer is dark. `ColoursComeFromTheLightSchemeAlsoInADarkViewer` checks exactly that by switching `Ui.Dark` and `ActiveScheme` between the dark and light scheme names. After the move, both names still have to resolve to the same schemes. The gutter test expects numbers to end one cell before the text. With 1000 lines that is a gutter of 5 cells. The wrapping test expects 2 cells of gutter to leave 98 columns out of 100. Both depend only on the flag's value, so they should pass untouched once the field is renamed. The empty-document case, one page with one numbered row, is the same.

Something to watch: the print job is meant to print what was shown when it started. The job tests change zoom, formatted mode, theme and schemes mid-job and expect the viewer to change at once while the pages stay as snapshotted. If the job copied the old `Shell` group separately from `Settings`, I need to make sure the snapshot still covers every moved field, print line numbers and the light scheme name included. Otherwise a mid-job toggle could leak into the pages. That copying code still needs a look.

Beyond this file, the viewer itself, its `test::Inside` accessor, anything that loads or saves these options, the menu-state handling and the other test files all have to switch to the single group. That includes the print-dialog test's comment colour, the viewer-operations tests for theme and edited schemes, and the job tests. Persistence probably keeps its on-disk keys, so stored preferences should not be renamed along the way.

As for tests, no new expectations are needed here. The existing assertions on gutter width, number colour and weight, row splitting and pixel colour already pin down that printing reads the same option values. They need to compile and pass through the unified settings. The job tests confirm that changes still apply immediately while an in-flight print keeps its snapshot.